The statement-of-account layout tests only check individual pieces, such as page counts and the heading. Nothing guards the complete drawn output of a statement that runs past one page. A small change to positions, fonts, boxes or text can slip through unnoticed. I want a whole-output regression check for one client with twenty invoices spanning two pages. It should compare against a stored reference and be easy to regenerate when a layout change is intentional.

The existing tests in this file build a StatementFixture, print with kStmtDate, and assert targeted facts. The paging cases check how many pages a given invoice count yields, and the heading test checks company, client and columns. Each catches only what it names. The fixture already offers pageTranscript over the printed pages, which probably records every position, font, box and text from the fixed-metrics printer. A golden-file comparison of that transcript pins the entire layout at once. Writing dozens of coordinate asserts by hand would be brittle and still incomplete. Twenty invoices at 12.5 for a single selected client (AllClients false, ClientID 1) runs over a page, so the page break, the carried heading and the continuation are all covered.

I locate the reference file through VYX_TEST_SOURCE_DIR so the test reads from the source tree, not the build directory. The build setup probably still needs to pass that variable, and that needs a look. When VYX_UPDATE_GOLDEN is set, the test writes the transcript and returns without comparing, which gives a deliberate path to regenerate. Otherwise, a missing file fails with its name so the path error is obvious, and a mismatch fails EXPECT_EQ on the full text. The reference text file itself must be generated and committed alongside. QFile has to be included.